A transformable attribute can only hold raw bytes today. Anyone storing an object has to archive it before setting the attribute and unarchive it after every fetch. I want transformable attributes to hold objects directly. The store should still keep them as keyed archives, and plain bytes should still be accepted, so existing data and callers keep working.

At present AttributeValue is a variant of empty, integer, real, boolean, text and bytes. The header comment says a transformable attribute holds the keyed archive of an object, and fitsAttributeType treats binaryData and transformable the same way, accepting only Bytes. To let an object live in the value I am adding a shared_ptr to a const AttributeObject as a new variant alternative, which means this header now has to include AttributeObject.h. A shared const pointer keeps values cheap to copy and immutable. The alternative of always archiving at the point of assignment would keep the variant smaller but give callers bytes back. I also need to update the fitsAttributeType comment and split the transformable case so it accepts Bytes or an object.

Adding an alternative breaks every std::visit over the variant, so other places need changes. The SQLite binder should reject objects, because they are archived before binding. Saves need a helper that archives objects and fails if an object is null or has no coding. Fetches for transformable columns should unarchive the stored bytes, but fall back to plain bytes when no known class matches. Predicates must refuse to compare against an object, and valueText needs a case for objects. Tests should check that an object round-trips through a save and a fetch, that unknown bytes stay bytes, and that an object that cannot be archived makes the save fail.